Note-off handling slows down as more notes sound at once. Every pending note-off is kept in time order, and each delay touches all of them. Files with many simultaneous voices should convert much faster. The order in which note-offs come out, including how equal times are broken, and the out-of-memory behaviour must stay exactly as they are now.

Today `Conversion::queue` is a plain `std::vector<entry>`. It is kept ordered by the time left, so inserting shifts elements and every delay has to adjust each entry's `notelength`. I am replacing it with a heap that keeps a running clock, so adding a note and taking one off cost O(log n) and a delay costs nothing per note. Tie-breaking is kept by an insertion counter plus an `after_first` flag. The new queue deliberately exposes only `add`, `take_due` and `size`. Indexing and `empty()` go away, so nothing outside can see or break the ordering.

That breaks the `read_notelength` tests, which index `queue[0]` and call `empty()`. In the first test I drain the queue with `take_due(0xFFFFFFFF, ...)`. Every record comes out, with its time measured from the start of the delay, so channel 3, note 0x3C and `notelength` equal to `t.notelen` can be checked as before. I also assert that exactly one entry is returned. The out-of-memory test, with `queue_limit` at 0, now checks `size() == 0` alongside the message and `voices` staying 0. That pins down that a failed add leaves the queue unchanged. The enqueue tests need the same kind of rewrite.